The simulator-driven load measurement builds its own console by hand. It creates the Qt platform, the main window and the property view separately. So it does not exercise the program the way kelvra-console actually starts it, and it may drift from the real startup wiring. The measurement should run against the program exactly as the console executable assembles it. Settings must still stay in a temporary folder, never the operator's.

Today main() in this measurement tool builds a QtPlatform from two ini paths inside a QTemporaryDir. It then constructs frmMainCKelvra from a ConsolePlatform it packs from the platform's clock, links and userSettings plus the QtDialogs. Finally it calls AttachPropertyView with the clock and machineSettings. That duplicates whatever the real console entry point does. If the executable gains or reorders a wiring step, this harness silently measures something different. I want the harness to use a single composition object, ConsoleProgram, which takes the dialogs, the user and machine ini paths, and the Vexa5 endpoints. It exposes the window through window(). The QTemporaryDir still supplies the paths, so the operator's settings stay untouched.

The harness keeps a reference to program.window() and goes on parenting the dialogs, showing the window and driving txtIP and cboType as before. The endpoints I pass are kAddress with 0 as the second value. I need to check what that field means in Vexa5Endpoints and that 0 does what the simulator needs. The includes for frmMainCKelvra, QtPlatform and PropertyViewButton go away. I am assuming app/ConsoleProgram.h pulls in the window type, and I need to confirm that. The kelvra-console main presumably needs to switch to the same class so the two really match. A check should confirm that the property view is still attached and the load still completes.